Calling a drawing's element lookup on a freshly built drawing returns pointers into a drawing that is destroyed at the end of the expression, so callers such as tests can read freed memory without warning. That misuse should fail to compile rather than silently dangle.

Today Drawing::OfKind is a plain const member function. It collects addresses of elements in elements_ whose tag.kind matches. Elements() is also plain const and hands back a reference to elements_. Both work on a temporary. The tests do exactly that: they call OfKind straight on the result of CanvasDrawing(s) or BuildAzimuthalDial(...). Here `.empty()` is read before the temporary dies, so those calls happen to be harmless. Any caller that keeps the vector and dereferences it later reads freed elements.

I'll ref-qualify OfKind as const& and delete the && overload. A temporary then selects the deleted && overload, and the compiler rejects the call. That beats an all-copies return, since callers want pointers to identify the real elements. I'll also qualify Elements() as const&. Without a deleted && overload, a const& function still binds to an rvalue, so for Elements() this mostly signals intent. The out-of-line definition of OfKind needs the matching qualifier. The tests that call OfKind on a temporary must first bind the drawing to a named const Drawing. Other such callers in the project probably need the same edit, and the build will locate them. The real check is that the code compiles. A check that OfKind(...) on an rvalue drawing is ill-formed would pin the rule down.